Text that was converted from a Windows code page as if it were Latin-1 gets cut short or rejected by the text scan. Its curly quotes, apostrophes and dashes come out as UTF-8 C1 codes (C2 80..9F), and the scan refuses them as invalid. Such files should be recovered whole as text.

Today Utf8Char turns any two-byte sequence C2 followed by a byte below A0 into kInvalid with length 1. So a document mis-converted from a Windows code page, whose double quotes became C2 93 and C2 94, hits an invalid character at its first quote. The judge then treats it as it does a NUL, or refuses it outright if that falls in the lead-in. I don't think these codes are good evidence of binary data. Random bytes form a valid C2 80..9F pair about as rarely as they form any other two-byte character. Rejecting them buys almost nothing and costs us real files.

I'll drop the special case so these pairs go through to the final return as kText, or as kBreak only when the CJK test matches. That test never matches a C2 lead byte, so in practice it stays text. UTF-16 still refuses C1, and its rule lives in a different path. The comment on Kind in the header has to say that UTF-8 C1 codes now count as text. A test should check that a file containing C2 93 … C2 94 quotes comes back whole as text/plain.